Each D-Bus user decides on its own whether a session bus exists. The application bus and notifications check only DBUS_SESSION_BUS_ADDRESS. The tray also accepts a bus socket under XDG_RUNTIME_DIR. The color scheme connects unconditionally and can trigger a bus autolaunch. All of them should agree on one rule, so behaviour is consistent and no stray bus gets launched.

Today `main` passes `ApplicationBus::sessionBusIfAny()` to both the `ApplicationBus` and the `Tray`. That helper returns a disconnected connection unless DBUS_SESSION_BUS_ADDRESS is set. `StatusNotifierItem::sessionBusIfConfigured` also accepts `$XDG_RUNTIME_DIR/bus` when the file exists. `DBusNotificationBus::sessionBusConfigured` looks only at the address variable. `ColorScheme` calls `QDBusConnection::sessionBus()` directly, which in a session without a bus would try to autolaunch one. So on a system that exposes only the runtime-dir socket, single-instance handling sees no bus, while the tray item probably does.

I'm moving the check into one free function, `sessionBusIfAny` in a new `Velmora/Platform/SessionBus.h`. It is not a static on `ApplicationBus`, because color scheme, notifications and the tray have no reason to depend on that class. The stricter variable-only check would lose runtime-dir sessions, so I'm keeping the wider one. Callers then test `isConnected()` rather than re-reading the environment. In `main` I swap the two call sites and add the include. Tests should cover three cases: no variables gives a disconnected connection, an address variable gives the real bus, and a runtime-dir socket alone gives the real bus too.